Binding a parameter by a name written as a string literal in the code builds a QString on every call, and that cost adds up on hot insert paths. Literal names should bind without that conversion. They must still match the parameter case-insensitively, and the last value bound must win however the name was passed. An unknown name must still raise an error that names it.

Today Query::bind takes a const QString&. Every call of the form bindInteger("x", v) converts the literal, and then the index of the parameter is looked up by name. I want overloads taking const char* that compare the literal directly against names_, using a QLatin1StringView and Qt::CaseInsensitive, so that no string is allocated per value. That only holds for pure ASCII. If any byte is 0x80 or above, the literal is probably UTF-8, so I hand it to the QString overload through QString::fromUtf8. I call parseIfNeeded() before scanning, as the QString path probably does.

When nothing matches, I don't copy the error handling. I fall back to the QString overload, which raises the usage error and names the parameter. All the typed bindX helpers need const char* twins in the header. Without them the literals would still convert to QString. The test should mix QString and literal names of different case on the same parameters and check that the last value wins. It should also check the errors for an unknown ASCII name and for a non-ASCII name, and that each message contains the name.